The source tree is grouped loosely into app, platform, run, rename, text, selection, guides and reports, and windows sit alongside run logic. The code should be split into a Qt-free engine side and a window side, so the boundary is visible in every include path and easier to keep clean.

Today this file, which handles Save Job and Open Job for the main window, includes headers under the old grouping. Form1, AppState and MDIForm1 come from app, MessageService and FileSystem from platform, Job and ApplyJob from run, and LetterSerial from text. Those folders mix UI with logic. run holds both Job, which is pure data, and ApplyJob, which drives the window. The new layout puts headers under either engine/ (job, fs, text, plan, journal, run, rename) or window/ (main, run, rename, selection, reports, guides, common). Job goes to engine/job and ApplyJob goes to window/run. MessageService probably goes to engine/text because it is meant as a service without Qt widgets, and that is worth checking.

I only rewrite include paths here and leave the code alone. Each header must exist at its new location, and the include directories in the build must point at the new root. Every other file that includes these headers needs the same rewrite, including the test, screenshot and benchmark sources. The check is that the whole tree builds and the existing tests pass unchanged. A useful extra guard is to confirm that no engine header includes anything from window/.